When a page cannot be attached to its browser target, or enabling the page domain fails during construction, the constructor throws but leaves the browser tab behind, open and undriveable. A failed page should close its target and still report the original error.

Right now the ChromiumPage constructor calls Target.attachToTarget, stores the sessionId, sets open_ and calls Page.enable. If either call throws a BrowserError, the exception leaves the constructor and nothing tears down the target. Because the object never finished constructing, its destructor will not run, so the cleanup has to happen inside the constructor itself. I catch BrowserError around both calls, close the page, and rethrow so callers see the same error as before. I force open_ to true before calling close(), since close() probably does nothing unless the page is marked open, and in the attach-failure case open_ has not been set yet.

One edge case needs a look. When attach fails, session_ is empty, and close() has to cope with that. It should close the target by targetId, not through the session. Also, if close() itself throws inside the handler, that error would replace the original one. I need to check whether close() can throw there. A test should use a process where Page.enable fails and assert that the target gets closed and a BrowserError still comes out of the constructor. A second test should do the same for a failing attachToTarget.